Every tracked allocation and free costs more bookkeeping than it should. Each record drags along a list link, the pool's free list is chained through pointers, and finding or forgetting a record by address goes through out-of-line calls. Those costs fall on every call the library wraps. A realloc has a second problem: it can lose track of the new block, probably when bookkeeping memory runs out after the old block is already gone. I want tracked calls noticeably cheaper, with reports and counts unchanged, and a successful realloc whose new block is always recorded.

Today a record lives in a RecordNode, which is a Link followed by the AllocationRecord, sized to one 64-byte line. The pool hands nodes out of 2 MiB slabs aligned to their size, and its free list is chained through link.next. A node's number is slab * kNodesPerSlab + offset, so going from a number back to a node costs a division and a modulo. AddressIndex keeps 8-byte slots of number and hash, but find, insert, erase, hashOf, holds and removeSlot are all out of line. NameTable and LargeSizes sit beside it, and the core drives the four pieces separately as file-level globals.

The cost comes from the shape. Every record pays for a link and for list upkeep, even though the reports only need records in index order. Every lookup and erase pays a call plus a division. The core also repeats the acquire, intern, index and roll-back sequence by hand. So I will drop the link entirely. A record's order becomes its index, and a walk over the pool replaces the list, which the record-walking code, probably named RecordWalk, has to take on. It still needs a look.

Numbers become slab << 16 | place. Going from a number to a record is then a shift and a mask, and a static_assert checks that a slab's places fit in 16 bits. Free records carry type -1 and chain through threadId, so no extra field is needed. A live counter stands in for the list length. I also make the index's hot paths inline and wrap everything in one store whose add is always_inline.

On the index, I considered growing by half. The table would stay fuller, but probe runs get longer and the home slot needs a multiplication, so I keep powers of two. The grow and shrink tests become thresholds, growAt_ and shrinkBelow_, that resize sets, so the hot path only compares.

Several edge cases need care. Place 0 of every slab holds the slab's number, so next() must skip it, and number 0 is never a record; that makes 0 a safe "empty" value for both the free list and the slots. Erase trusts found_ only after checking that the slot still holds this very record. Shrinking is best effort. For realloc, the new record is reserved before the platform call. reserve() takes one place off growAt_, so the insert that follows unreserve() cannot fail. The reserved record is hidden: typed free, and not counted by live() until show(). Cancelling it must balance live_ against release's decrement. While the platform call runs, the old record is unindexed but live. If the call fails, it goes back into the index in the reserved place. LargeSizes now keys on the record rather than the node.

Around the store, the core switches to a single RecordStore. kBytesPerRecordBase still counts a Link, so reported internal use does not change. NameTable moves into its own header, with acquireAnother out of line. numberOf, clear, slotOf, resize and the reservation functions go in the implementation file. Anything that used LinkedListInternal, startAnchor or nodeOf has to move to the walk.

Tests should pin down several things:
- Numbers round-trip through numberOf and record() across slab boundaries, and walks skip place 0, free records and hidden records.
- count() stays right across acquire, release, a hidden acquire and show, and a cancelled reservation.
- A repeated address is found newest first, including after an erase in the middle of its run.
- Blocks of 4 GiB or more keep their exact size.
- A realloc with the index exactly at its grow point still records the new block.
- A failed realloc leaves the old block findable.